The variant-describing helper that turns a report parameter into readable text ("type:value", arrays as "[...]") for test failure messages lives privately inside one menu test file. Other menu tests are being written around report calls, including the current-shift report, and they need the same readable failure output. The helper should be shared so that every menu test prints parameters the same way, without copying it.

Right now this test file defines `describe(const Variant&)` in its anonymous namespace. It handles Empty, Int8, Byte, Int32, Boolean, String and Date explicitly, recurses into arrays, and falls back to `Variant::typeName` plus `toString()`. The tests compare the report parameters they expect against the ones recorded in `TestHost::reportCalls`. The test host is growing an `onReport` hook and a `reportMutex`, which suggests new tests will check report parameters such as the current-shift report-45 request from `ShiftReportRequestFor`. Those tests will want the same formatting, and a second copy would drift.

So I am moving the function as-is into a shared header under tests/menu, in the `velta::test` namespace next to `TestHost`. Here I only include that header and pull it in with `using test::describe`, so the existing call sites stay the same. The output has to be character-for-character identical, including the six-decimal date and the ", " array separator, so that expectations written against it still hold. The header has to include whatever Variant and QStringList need, and its function probably must be inline to avoid duplicate definitions across test files. The existing tests in this file passing unchanged is enough to pin down the behaviour.